The editor-facing exported functions in this file call currentGame() again and again, sometimes several times on one line. This happens in setGameMode, setNovelScriptText, reloadCommands and in the helpers that switch between edit and gameplay mode. It makes them hard to read, and nothing shows that each call is meant to act on the same engine instance. Each entry point should resolve the game once and hand it down, so the helpers act on an explicit game. That matches how the rest of the code is moving. Behaviour must stay exactly as it is.

Right now the anonymous-namespace helpers mainParser, enterGameplay and enterEdit each reach for currentGame() themselves. So do the exported functions setGameMode, setNovelScriptText and reloadCommands, many times over. mainParser alone calls it three times in one expression: once to peek the parser stack, once to check its size, once to fetch MainParser. enterEdit calls it for NovelStates, RevertNovelState, SysVars and NParser. The code works, but the repetition hides that all of these lines mean the same game. A reader has to take it on trust that currentGame() cannot change partway through setGameMode while a mode switch is being run.

I'll give the helpers an explicit Game& parameter: mainParser(Game&), enterGameplay(Game&, NovelState&), enterEdit(Game&). Each exported entry point then binds Game& game = currentGame() once and passes it down. A using qle::Game declaration next to the existing using qle::currentGame keeps the signatures short. This is the pattern the other code already takes: keyword and waitOptionState take Game&, and nearby functions such as getGameOver, getDLLInformation and createRenderTextureForWindow bind a local qle::Game& game. One alternative is to keep the helpers calling currentGame() internally and only tidy up the callers. That would leave the hidden dependency in place, so explicit parameters are better.

In setGameMode and setNovelScriptText the binding must come after the WarnWithoutNovelState guard, in the place where the first currentGame() use sits today. That keeps the early return untouched. Binding a reference is cheap, so order matters little for correctness, but keeping the guard first makes it clear nothing happens before it. In reloadCommands, pNCommands is replaced first and then typeWords is read from it. Both go through the same game, so the order still holds, and the SysVars() null check stays. setEngineResolution currently binds a local qle::Game& only to pass it straight to SetEngineResolution, so I'll inline currentGame() there. A local that is used once adds nothing.

For edge cases, enterEdit still has to guard its revert on NovelStates().size() > 1 and warn otherwise. After RevertNovelState, state must be taken from game.SysVars() afresh, because the revert probably replaces the top state. Holding a reference from before the revert would be wrong, and I will keep the order as it is now. mainParser must still return nullptr when the stack is missing or empty. Both enterEdit and setNovelScriptText return early on that. setGameMode still returns early when the mode is unchanged. It still runs the switch only when isApplication is false, and it still sets gameMode last.

Nothing else in this file should need touching beyond these call sites. mainParser, enterGameplay and enterEdit live in an anonymous namespace, so no other file calls them. The exported signatures do not change, so the DLL interface stays stable for the editor.

This is a pure refactor, so tests should pin behaviour and not structure. Calling setGameMode(1) then setGameMode(0) should push and then revert exactly one novel state copy, and return the parser to gameModeLine + 1 in gameModeScript. Calling setGameMode twice with the same mode should change nothing. With only one state, switching to edit should log the warning and keep that state. setNovelScriptText with an empty parser stack should do nothing. reloadCommands should refresh typeWords when a state exists and not crash when none does.